When the settings file cannot be read at launch, for example because the process has run out of file descriptors, the launch reapply finds no saved state and nothing is shown. When the file becomes readable later, the saved wallpaper is still not restored. It should come back once the file reads, unless the user has already picked a wallpaper in the meantime.

Today `run` awaits `autoApplySavedState` once and then handles recovery. If the read fails at that moment, there is no saved state to apply and nothing checks again. The persistence service is getting a `readLate` signal, forwarded from `UserDefaults::fileRead`. I'll connect to it in `run` and start an `applyLateState` task. I'm using a queued connection because the playlist service probably restores an active playlist from the same read, and it should get the first chance. The late pass stops if the stop token has fired or `isShowing()` is true. That covers a playlist restore and also a wallpaper the user started meanwhile. Otherwise it logs a line, runs `applySavedState`, and then `recoverFromFailure` unless the object gave way or was stopped.

The test injects `SettingsReadFault(EMFILE)` and runs the launch, which shows nothing. It then lets the read succeed. In the "nothing chosen meanwhile" case, the saved key should come back. In the other case, with a wallpaper started meanwhile, key 7 should stay. It waits for the matching log text. The header comment on `run` also needs updating.